Every answer from the loopback HTTP server currently goes out as two socket writes, the head and then the body, even when the body is tiny. For the common small answer this means a second send. The client may have to wake again to receive it, which adds latency and overhead per request. Small answers should leave the server in a single write. Large answers should still avoid having their body copied, so that megabyte responses do not pay for a copy.

Right now `HttpResponder::respond` writes `responseHead(status, headers)` and then `body` as two separate calls to `write` on the socket, and then calls `flushSmall`. The comment explains why: the socket keeps a large body as it is instead of copying it behind the head. That holds for large bodies. For small ones it trades away almost nothing, because copying a few kilobytes is cheap. Meanwhile the split can produce two sends, and the client may have to wake up for the second one. `LowDelayOption` is already set in `adopt` so that the body does not wait out the client's 40 ms delayed acknowledgement behind the head. That avoids the worst of it, but every small answer still costs two sends.

I'll add a threshold, `kOneWriteBodyBytes` at 64 KiB. When `body.size()` is at or below it, I concatenate the head and body and write them once. Above it, I keep the two writes so a large body isn't copied. 64 KiB sits well under `kFlushBytes` and `kSendBufferBytes`, both 256 KiB, so a one-write answer stays small next to the sizes the socket is already tuned for. An empty body falls under the threshold and simply becomes head plus nothing, which is fine. The closing path and the `Connection: close` header are unaffected, because they are decided before the write.

The comment in `adopt` now has to say that only a large answer's head and body leave in two writes. `LowDelayOption` stays, because those large answers still need it. A test should check that a response with a body at the threshold and one just above it both arrive intact and byte-exact. It would be good to also check that a small answer arrives without a delay on the order of 40 ms.